At startup the printed page always gets hard-coded 20 mm margins, whatever the saved page-setup defaults say. The page-setup dialog's saved defaults should govern the starting page, and the print margins should always follow the options in force. This applies both at startup and after the user confirms page setup.

Right now FilePageSetupClick rounds each of the four margins in ui_->pageOptions with std::lround and pushes them into the TDVPrint through SetLeftMarginMM and its siblings. CreateComponents, in another file, sets all four margins to a literal 20 instead. I want startup to read the page-setup defaults into pageOptions first and then apply the margins exactly as the dialog path does. So I'm pulling the rounding and the four setter calls into a member, PrintMarginsFromOptions, that reads ui_->pageOptions. Both callers then share one conversion rather than two copies that could drift apart. A small lambda keeps the double-to-int32_t rounding in one place.

The options keep fractional millimetres, and only the component sees whole millimetres. InitPageSetup probably needs to stop overwriting a margin that still rounds to the component's value. The header also needs the new declaration. Tests should check that startup margins follow a PageSetup.ini value and that 20 mm still applies when the file is missing. They should also check that a fractional margin such as 25.4 reaches the printer as 25.